The saver's picture checks only know the 4:3 screen, but the saver runs on screens from very tall to very wide. We need to ask whether a world point is in the picture on a given screen shape. Then we can confirm that insects and drops leave sight on every supported shape, not just at 4:3.

At present `picture_position` builds its projection from `saver_camera()`, which always gives the fixed 4:3 camera. `in_picture` forwards to it with only a margin. So every visibility check in the forest tests answers for a 4:3 screen only. The camera is the root: it has no notion of screen shape. I'm giving `saver_camera` an aspect. It keeps 45 degrees vertical at 4:3 and wider, and on taller screens it widens the vertical field so the horizontal extent stays as at 4:3.

In this file the change is then small. Both functions take an aspect and pass it through to `saver_camera`. The existing division by `cam.aspect` already handles the horizontal scale. I give the aspect a default of the composed 4:3 shape in the header, not a separate overload, so every current caller keeps its behaviour unchanged. The header comment has to stop quoting a fixed aspect.

The tests should run the insect-end check at 4:3, the widest and the tallest shapes. They should run the drop check at 4:3 and the widest only, because on taller screens the fixed heights where drops come back become visible. They should also pin the forest radius so creature sizes don't drift.